Three small request helpers are only declared in the header and defined in the request-parsing source: the job's al_fallar, the order that undoes a job's document, and whether an order only asks. Code that wants them, probably the verdict logic and its tests, has to link that whole unit. They should be usable from the header alone, behaving exactly as they do now.

Today the header only declares AlFallar, OrdenParaAnular and SoloConsulta, and their bodies live in the source next to LeerObjeto and the number-parsing helpers. Each one is a line or two over a json object and a few order constants. Defining them inline in the header lets any caller use them without pulling in the parsing code. I could instead split them into their own source file, but that adds a unit for three one-liners. Since they are this small, inline is the simpler fix. The header then needs common/ordenes.h for fiscal::kOrdenCancelar and the query and clock order constants. The source drops that include. I still need to check that nothing else left in that source uses ordenes.h, because it keeps referencia_ordenes.h.

Behaviour has to stay identical. AlFallar defaults to kAlFallarPorDefecto, which is "cancelar". OrdenParaAnular returns kOrdenCancelar when documento is absent or not an object, and otherwise returns cancelar_con, or 0 when that field is missing. SoloConsulta covers the whole range from kOrdenEstado through kOrdenInformacion5, both ends included, plus the two clock orders. Tests should pin each of these cases, including the range edges and one order just outside the range.